The sort dialog reaches straight into the main window: it reads the window's sort key and direction, writes them back on OK, and refreshes the file list itself. The direction is also kept as a bare "D"/"U" text. The dialog should only report the user's choice, the direction should be a typed value, and the settings file should keep its existing letters.

Right now TSortForm takes a TForm1 pointer. In FormShow it reads Form1->FileSort and treats any SortMuki other than "D" as ascending. In Button1Click it writes the letters back into the form and calls RefreshFileList itself. Both the S key handler and the tests open the dialog through DialogService::execModal on form1.SortForm, so there is no single main-window entry point. Everything that compares SortMuki compares against literals like u"D"_qs. I want the dialog to take a plain QWidget parent. It gets handed the current sort through setSort, and on OK it records the choice; if a group has nothing selected, that part keeps its shown value.

TForm1 gets ShowSortForm, which hands over the current sort, runs the dialog, applies the choice, refreshes the list, and probably remembers the window rect like the key handler did. The key handler and this test then call ShowSortForm. SortMuki becomes a SortDirection, so the tests here compare against SortDirection::Ascending and Descending. The column-click test should still show the direction flipping to Descending. The sort-form test should show that the label and list order follow the chosen type and direction. The ini should still hold "U"/"D" for SortMuki.